The pyglue truthiness helper is now called `truth` rather than `truthy`, so this session module no longer compiles against it. Its call sites need to use the current name, and the path-existence check, session setup and login failure handling should behave exactly as before.

This module calls `pyglue::truthy` in three places. `path_exists` wraps the result of `os.path.exists`. The session initializer decides whether to keep the given `base_url` or fall back to the existing attribute. The login path decides whether to raise with `answer["data"]` or with `answer["meta"]["message"]`. Each call only converts a Python object to a C++ bool using Python truthiness. Since the helper is exposed as `truth`, I point all three calls at that name. I could add a local `truthy` alias that forwards to it, but that would keep two names for one concept. I rename directly and leave the surrounding logic alone.

I should check that `pyglue::truth` still follows Python `bool()` semantics, so that an empty string or `None` for `base_url` still triggers the fallback. I also need to grep the rest of the project for remaining `truthy` uses. A build plus existing tests covering the empty `base_url` fallback and the login error message should confirm that nothing changed in behaviour.